Deleting or changing a parent record through its window ignores the relations to its child files. The integrity rules (clear, restrict, cascade) need to be enforced inside the transaction. After a successful delete, the window must not keep pointing at a record that no longer exists.

Today RelationManager::remove opens one Transaction on the file's own database, calls tryRemove and commits. No child file is consulted, so children are left orphaned. I will route the delete through a run that frames transactions on every store it touches and applies the delete rules to the children before removing the parent. The children are found from the record as it is stored on disk, not from the window buffer, which may have been edited. Because the run writes straight to the tables, the FileManager no longer learns that its record has gone. So the header needs a forgetPosition() that zeroes m_position and, when there is a cursor, refreshes it. Without that, the window would still hold a position that is now dead.

This header also gets a couple of cosmetic touches: the include order is sorted and a long constructor line is wrapped. Edge cases are a restrict refusal, which returns its level without the retry prompt, and a failed write or commit, which still offers DeleteError and a retry. A test should check cascade and clear on the children. It should also check that after a successful delete position() is 0 and the cursor has been refreshed.